The place-name field in the custom address dialog has no accessible name. A screen reader therefore announces only an unnamed edit box, and users relying on assistive technology cannot tell which field they are in. It should be announced as "地名". Other unlabeled input controls across the app need the same fix.

In TFrmCustomAddress, EdtAddress comes from the lineEdit helper. It gets an object name, the stored place name, and a 75-character limit, but no accessible name. Object names like "EdtAddress" exist for code and are probably not what assistive tech reads out. I'm not sure whether a visible label is tied to this field through buddy or layout, so I can't rely on the screen reader finding a name on its own. EdtLong and EdtLat set placeholder text, but whether that reaches a screen reader depends on the platform.

The simplest fix is to call setAccessibleName with "地名" right after the max length is set. That gives the field an explicit spoken name without changing its layout or behaviour. I am doing the same for list, combo, tree and text controls in the other dialogs. A test should check that the accessible name of EdtAddress is "地名" and that its max length is still 75.